Loading the simulation list can leak a simulation object if something throws between loading it and handing it to the list. That can happen while saving an upgraded copy, checking its block reference, naming it or adding it. Every simulation the factory returns should either end up owned by the list or be given back through the factory's delete path, even when an exception occurs partway through, so no memory is lost.

Today, in CPmAcadSimList200::Load, each key's simulation comes back from CPmDbxFactory200::LoadSim as a raw pointer. It is freed by hand with DeleteSim only on the branch where NamesLiveBlockOrNothing rejects it. Any exception before Add takes it leaks it. That includes exceptions from CZrAcadObject::Save of the converted object, the id check, SetName, or Add itself. I want the pointer held in a std::unique_ptr whose deleter calls CPmDbxFactory200::DeleteSim, since the factory allocated it and should free it. A plain delete would be the wrong pairing. The explicit else branch then goes away, because dropping the holder at the end of the iteration does the deletion. The null check, the saveUpgraded path via sim.get(), and the keepAll condition stay as they are.

The edge case is Add. I pass sim.get() and release only after Add returns, so an Add that throws leaves ownership with the holder. This is correct only if Add doesn't take ownership before it can fail, and Add's contract probably still needs a look. The same pattern applies in the factory file's LoadSim, UpgradeSim, LoadLegacySim and LoadSimList. A test should make Add or the save throw and check that DeleteSim ran exactly once. It should also check that rejected simulations are still deleted and accepted ones are not.